Refreshing metadata against a repository with a very large targets role, or many delegated targets roles, costs far more memory and time than it should. Each targets document is parsed into a full JSON tree, written back out in canonical form just to check its signatures, and then kept whole for the rest of the refresh. I want trusted targets and delegated roles held in a compact form, with no extra canonical copy made when signatures are checked. Verification must stay exactly as strict as now: the same checks, in the same order, failing with the same error codes.

Today `TrustedMetadataSet` keeps the top-level targets as `std::optional<json>` and each delegated role as a `json` in `delegated_`. Both come from `verified_role`. It checks the bytes against the parent reference's length and every listed hash. It then parses the bytes within `limit`, checks the shape for the given type and calls `verify_threshold`. Last it checks that the version matches the reference and that the document has not expired. `verify_threshold` builds `canonical_json(*signed_part)` as its message, so for a targets role with a huge `targets` object the tree is held in memory and a second serialized copy of it is built as well.

The cost is all in the targets roles. Root, timestamp and snapshot are small, so I leave `verified_role` and its callers alone. I add a targets-only path beside it that yields a `std::shared_ptr<const TargetsRole>`. The parsing side is changing so that the `targets` members can be sent into a compact table rather than the json tree, which is what `parse_targets_role` gives me. `verify_threshold` gains an overload that takes the canonical signed text the caller already has. `signed_text(*role, bytes, storage)` supplies that text. It probably takes it from the original bytes where it can and only fills `storage` when it cannot. Either way `storage` has to outlive the signature check, so it is a local in the verifying function.

I considered adding a type switch inside `verified_role`, but its return type is `json`, and a targets role no longer fits that. Keeping two copies of the reference checks would let them drift apart. So I pull the length and hash checks into one helper and the version and expiry checks into another, both in an anonymous namespace, and have both verifiers call them. This keeps the order fixed: length before hashes, both before parsing, then shape, then signatures, then version, then expiry. A mismatched byte count still fails with `length_mismatch` before any parsing work is done.

Edge cases. `limit` is a `std::uint64_t` and the parser takes a `std::size_t`, so it needs a cast. `targets()` and `update_delegated` now check the pointer against `nullptr` instead of `has_value()`. The ordering guard in `update_targets` is unchanged, still requiring a snapshot and no targets yet. Delegated roles go through `emplace`, so a role already verified in this refresh keeps its first object. The comment about callers still reading it matters more now, because callers hold `const TargetsRole&`. Holding a `shared_ptr` in the map keeps each role at a fixed address even as the map grows. `update_delegated` takes the delegator as a `TargetsRole` and reads its delegation keys from `delegator.document`.

Elsewhere, the header declarations and members change to match, and every caller that walked `targets()` or a delegated role as json needs a look, to read the document or the table instead. That includes target lookup and the delegation walk that feeds `delegation_covers`. The HTTPS body change belongs to the same effort: it reserves the buffer at the announced length so large bodies are not repeatedly copied while they grow.

Tests should show that for targets and delegated roles the failures are unchanged: `length_mismatch`, `hash_mismatch`, a signature shortfall reported as `signature_threshold`, `version_mismatch`, expiry, and calls out of order. A properly signed large targets role should verify through the supplied-text path and give the same target entries as before. Tampering with one target entry should break the signatures. A second `update_delegated` for the same name should leave the first role, and any reference to it, intact.